A server thread that waits in cmaccp for an incoming allocate, or in cmrcv for a partner's data, cannot be stopped from outside. It stays blocked on the node stream until something arrives or the wait limit runs out. That means a server shutting down cleanly either hangs or has to kill the process. I want a server to be able to register a stop descriptor for a thread, such as an eventfd, through qvappc_end_waits_with. Once that descriptor becomes readable, a pending accept or receive should give up with CM_PRODUCT_SPECIFIC_ERROR. Accept should end with no conversation. Receive should end its conversation so the partner sees it end abnormally.

Today `exchangeWithNode` writes the request frame and goes straight into `readFrame(fd, waitLimitMs_)`. `receive` does the same when it is not holding a record: it reads the next frame off the conversation's stream. These two points are the only places a program waits on a partner. `accept` waits through `exchangeWithNode` for the node's Result, and `receive` waits for data, status or a send right. Neither has any way to be woken except by the stream itself, so a server with threads parked there has nothing to signal.

I don't want to change `readFrame`. Instead I'll add a small helper that polls both the stream and an end descriptor before the read happens. If the end descriptor is readable and the stream is not, the caller bails out. Otherwise the existing `readFrame` runs as it does now. The helper takes the same `waitLimitMs_`, and a negative value means no limit, the same as poll. A negative `endFd` returns false immediately, so every existing caller behaves exactly as before, and the new parameters can default to -1 in the header. I'll retry poll on EINTR so a signal doesn't read as a stop. When the stream has data and the end is also readable, I let the data win, which keeps a frame that already arrived from being thrown away. If poll times out, the helper returns false and `readFrame` does the timing out. That costs a second wait up to the limit, but it keeps the reporting of timeouts in one place.

The alternatives I can see are a self-pipe inside the conversations table or closing the stream from another thread. Each conversation is meant to be used by one thread at a time, so closing a descriptor under a thread that is reading it invites fd reuse races. Letting the server hand in its own readable descriptor keeps ownership with the server, and an eventfd it writes once wakes every thread that watches it.

What happens after a stop matters. For `accept`, the early return from `exchangeWithNode` leaves `stream` as a local `UniqueFd`, so it closes when `accept` returns. I'm relying on the node dropping the waiting accept when that stream closes; the node side probably needs a look to confirm it does. No conversation gets created. For `receive`, I `forget(id)` before returning CM_PRODUCT_SPECIFIC_ERROR. That probably releases the conversation and its stream, so the partner sees it end abnormally rather than hanging. The check sits only on the `!holdingRecord` path, because a held record is returned without any wait.

The C layer needs the descriptor to be per thread. I'll keep it in a `thread_local` set by `qvappc_end_waits_with`, pass it from `cmaccp` and `cmrcv`, and declare the call in the C header. The dynamic-entry struct gets an optional `endWaitsWith` pointer so loaders can find it. The node itself gains a `stop()` so the server can also give up the pipe. That lives outside this file.

Tests should cover four cases. First, an accept with an eventfd that is written while it waits returns CM_PRODUCT_SPECIFIC_ERROR promptly and no conversation is registered. Second, a receive on an established conversation ends the same way, and afterwards the id is unknown and the partner gets an abnormal end. Third, passing -1, or never signalling, leaves the ordinary accept, receive and timeout results unchanged. Fourth, when data is already queued on the stream and the end descriptor is also readable, the receive still delivers the data.